The POSIX and Winsock sockets each carry their own copy of the TLS handshake step, their own TLS session member and their own connection watch. The two copies can drift apart. The handshake behaviour should live once, shared by both platforms, so that a fix to it reaches both.

Today PosixSocket and WinsockSocket each define ContinueHandshake with the same switch. On done it sets the state to connected, clears m_tls_wants_write and calls UpdateWatch. On want-read or want-write it sets the watch's events to readable or writable. On closed or failed it calls Fail with a file-local kTlsFailed of -1. The only difference between them is the channel type: TlsChannel holds a std::unique_ptr on one side and SchannelChannel on the other. Once both channels derive from a common TlsSession interface that declares Handshake, Read, Write, HasPending, HasUnsent, Shutdown and LastFailure, the whole step can move into QueuedSocket. The members m_tls, m_tls_wants_write and m_watch move with it.

kTlsFailed becomes a static constant of the base class, so the two anonymous-namespace copies go away. Their leftover comments need a look. The platform code that constructs m_tls now stores it as a TlsSession, which makes Windows-only calls like HasUnsent go through the interface. I'll probably check that HoldsUnsignalled and the send paths still compile against the base type. A test should drive a handshake through want-read, want-write, done and failure on each platform. It should confirm the watch events, the connected state and that Fail receives kTlsFailed.